The cap on how many bytes a compressed file stream may decompress to is computed from the table of file sizes. When a size sits near 2 GiB, that calculation overflows and the cap can wrap negative, so a legitimate stream can be rejected or misjudged. The cap should only grow, stop at the decoder's limit, and never wrap.

MaxRecordBytes keeps a running total in an i64, starting at kTextBytesPerRecord. For each entry it adds the positive part of the size plus kRecordFixedBytes and kTextBytesPerRecord, then clamps the total to kMaxStreamBytes. The trouble is the per-entry sum. It is built from an i32 and the constants, so it is probably evaluated in 32-bit int before it reaches the i64. A size such as 0x7FFFFFFE overflows there, and that is undefined behaviour that in practice yields a negative term. The clamp only guards the upper end, so a wrapped term pulls the total down. The smallest fix is to widen the size to i64 before the addition, so the whole per-entry sum happens in 64 bits. Rewriting the loop with a separate saturating helper would be more than this needs.

The test should pin down four things. An empty table gives the base value, which it expects to be 65536. One size of 100 adds exactly 100, kRecordFixedBytes and another 65536. A near-2 GiB size saturates the result at 0x7FFFFFFF. A negative size counts as zero and cannot pull the total back below the clamp.